When switching back to a recently viewed record, the Main and Zoom windows read its trace points from the file again, so flipping between recent current records is slow. Stepping back to one of the last few records should redraw from memory without rereading the file.

Today only the thumbnails keep their last drawn points: BindDocument and UnbindDocument clear historyPoints after InvalidatePoints. Main and Zoom pass nothing through DrawAllPasses into DrawRecordPass, so every current-record redraw reads the file. I'm giving DisplayModel a mainPoints and a zoomPoints cache, each sized to kRecentRecords by DrawAllPasses and passed down to DrawRecordPass. Keeping a separate cache per window makes sense because the Main and Zoom plans differ in start and step, so one shared cache would keep evicting the other window's points.

The main risk is stale points. A cache that outlives its document would show wrong traces for a new file, or a record index that no longer exists. So in this file both bind and unbind have to clear all three caches, not only historyPoints. I'm clearing them in one loop in each place. A test should open one document, draw a few records, then open another with the same record indices, and check that the new data is read and drawn, not the cached points from the old file.